Each model's file reader repeats the same header parsing for a saved run's "date", "deviceName", "index" and "size". The DRAVO 2 reader should take these from the shared run reading, so every model reads run headers the same way and a fix lands once.

Today Dravo2File::parseRun builds a Dravo2Experiment and fills in the header itself. It parses "date" with parseDeviceDateTime, takes "deviceName" as a string, and reads "index" and "size" as text converted with toInt. That is why the file includes DeviceDateTime.h. Experiment is gaining readCommonJson, which reads exactly those four members the same way, as the counterpart of commonJson. So I call run->readCommonJson(object) and drop the local copy and the DeviceDateTime.h include. I keep the model-specific "logList" handling where it is.

Behaviour should not change. A missing or non-numeric index or size still reads as 0, and a bad date goes through parseDeviceDateTime as before. Other model file readers probably repeat the same block and deserve a look. A test should load a saved DRAVO 2 run and check that its date, device name, index and size come back as before, including a non-numeric index reading as 0.